The startup layout code compares the graphic and split settings against "NO" through a small helper that only returns a constant. The indirection adds nothing and makes the exact-"NO" rule harder to read. Compare against the constant directly, with behaviour unchanged.

Right now `applyStartupLayout` calls `no()` in two places. It uses it in the display step, where only exactly "NO" switches on the text display, and in the split step, where only exactly "NO" drops the Web lamp and clears `webColumns`. `no()` just returns a reference to `kNo`, so the helper is pure indirection. I'll delete it and compare `graphic` and `split` against `kNo` directly. That keeps the same QString equality, so the comparison stays exact and case-sensitive. Any other value still takes the graphic branch, and the widths still go through `isYes(split)`. The other file being cleaned up in the same pass, with the timer-index helpers replaced by names from core, is unrelated to this comparison.

I should grep for any other caller of `no()` before removing it. It sits in the file's local section next to `showAll`, so probably nothing else uses it. Existing layout tests should pass unchanged. It is worth pinning that "no" or "No " does not count as "NO" for either step, and that exactly "NO" for `split` hides the Web picture and label.